The help window's contents pane opens too narrow. The window itself is sized for the pages, but the tree of topics on the left keeps a default width that cuts off the longer titles. Readers have to drag the divider every time before they can read the table of contents. The contents pane should open wide enough to show the longest titles in full. It should scale with the display's DPI the way the window size already does, so the help reads properly from the start.

Right now PrepareHelpWindow runs once per new help frame. It is reached from our HelpController::CreateHelpWindow override after wxHtmlHelpController builds the window. It sizes the top-level window with FromDIP(kHelpWidth) and FromDIP(kHelpHeight), capped at kMostOfTheScreen percent of the screen. It then centres the window, names the controls, and binds Escape and Ctrl+W. Nothing touches the splitter between the contents tree and the page. The sash therefore stays wherever wxHtmlHelpWindow puts it by default, which is too close to the left edge for our titles.

The splitter belongs to the wxHtmlHelpWindow, not to the frame that FindTopLevelWindow returns. So I'll pass the controller's m_helpWindow into PrepareHelpWindow as a second parameter. There I'll set its sash through GetSplitterWindow to FromDIP of a new fixed contents width, 330 DIPs. I'm choosing a constant over measuring the longest item in the tree because our titles are fixed and known. That also keeps it in line with the existing kHelpWidth and kHelpHeight constants. I do it after SetSize so the window's final size is in place when the sash is placed.

There are edge cases. The viewer pointer may be null, and GetSplitterWindow may return null, for example if the contents pane is disabled. Both are guarded, and the sash is simply left alone then. The early return for an already-prepared window means the sash is set only once. After that, a reader's own dragging is kept when help is shown again. A test should check that a freshly created help window's splitter sash sits at FromDIP(330). It should also check that preparing the same window twice does not reset a moved sash.